After the line queue is cleared, for example because the port changes, a reply or no-reply that the link already produced for the cleared request can still be delivered later. The queue can take that stale outcome as the answer to whatever is sent next to the same address. A dose-weight setting sent right after a clear could then be treated as already answered, and the read queued behind it would be dropped. A cleared request's outcome should never be charged to a later request. Both later requests should go out on the wire in order, and the drop count should be unaffected by the stale outcome.

The current test for this case opens the link with a long reply delay and lets the peer answer after 300 ms. It clears the queue while that answer is still outstanding, then sends one Parameters read and checks that it reaches the wire second. That only covers a reply still on its way from the peer. It misses the sharper race where the link has already finished the transaction and posted its result (here a no-reply, because the peer drops the request), but the queue has not yet received it when clear() runs. I want the test to build exactly that case. The peer gets a Drop, and before clearing I wait on link->waitIdle(), so the no-reply for address 2 is posted but not yet handled by the queue.

The harm is clearest with two follow-ups to the same address. If the queue takes the old no-reply as the outcome of the DoseWeight setting, it probably acts on it in a way that drops the Parameters read behind it. So I queue request(2, DoseWeight, 1) and then request(2, Parameters, Scale). The test should pin down several things: the peer sees three requests, and the two after the first are exactly those two in order. The queue eventually stops waiting. droppedCount stays at the 2 counted by clear(), so the stale result causes no extra drop. I drop the handedCount check, because the peer's count and the wire contents say what matters here.

On the fix side, the queue has to tell an outcome from before a clear apart from one for the request now in flight. A likely approach is a transaction generation or ticket that clear() advances, with outcomes from an older generation ignored on delivery. Matching on address alone cannot work, because the cleared request and the new one share address 2. The test's slot name changes with it, both in the declaration and in the definition.